Uncompressed BMP files with 32 bits per pixel are not pinned down by the image decoding tests, and their decoding needs to be checked. Such a file should decode into the library's colour depth with the library's pixel layout, just like the other BMP and PNG inputs in the colour-depth test. This matters because a 32-bit row can be exactly as long as a padded 24-bit row, so a misreading would produce plausible but wrong pixels instead of an error.

The test DecodedImagesComeInTheColourDepthWithTheLibrarysPixels writes a set of small BMP files (narrow bit depths, a gapped one, and core.bmp with the 12-byte core header at 24 bits) and checks each decoded image against the expected depth and pixels. Nothing in that set uses the 40-byte info header with 32 bits per pixel and no compression. The decoder's handling of that combination still needs a look. I suspect it could treat the data as 24-bit, since the test gives no sign that the fourth byte is skipped.

The fixture has to be chosen so that a wrong reading does not fail loudly. At a width of 2, a 32-bit row is 8 bytes, and a 24-bit row is 6 bytes padded to 8, so both readings walk the buffer with the same stride. Only the pixel values reveal the error. I build the file by hand: a 54-byte header (file size 0x46, data offset 0x36, header size 0x28, 2 by 2, one plane, 0x20 bits, compression 0, image size 0x10), then four pixels, each with a zero fourth byte. That keeps the expected colours easy to check.

I add rgb32.bmp to the sFiles table with EImageFormat::Bmp and the same false flag that core.bmp uses, so it goes through the same comparison. The test then fixes both the colour depth and the exact pixels. If the decoder does misread 32-bit rows, it has to be changed to skip the padding byte. It must still not treat that byte as alpha for uncompressed data.